Picking a job from the search result reads its record and its room table separately and merges them into whatever job was open. A save from another machine can land in between, and a room table that fails to read can leave a half-opened job. The pick should read the job whole, as one state of the file, and replace the open job. If that read fails, nothing should open.

Today `resultListClicked` calls `JobCursor::findMatch`. That method calls `readRecord` with the match's rowid and falls back to `findJob` by number. After that, `leaveSearchMode` loads the header into the open job's header, and `showStoredJob` fetches rooms with a further read and loads conditions from the cursor's current record. Each read opens the database on its own, so the record and its rows can come from different states of the file. Fields the stored record lacks also survive from the previous job.

I am moving the whole read into the job store. There it runs as one transaction with the same rowid-then-number fallback, and it yields the version, the `model::Job`, the totals and the notices. The window then needs the cursor to point at that record without reading again. Keeping `findMatch` and reading the rows afterwards would reopen the two-state gap. So `findMatch` goes, and `standOn` takes its place. It sets `m_current`, `m_currentJob` and `m_currentChange` from the `StoredVersion` exactly as `readRecord` does, so `current()` and `currentVersion()` behave as they do after a find. I still need to check whether anything else calls `findMatch`.

Tests should cover four things. After `standOn`, the cursor's current record and version should match the read. A stale rowid should fall back to the first job of that number. A room table that cannot be read should open nothing and leave the search in place. Finally, no field from the previously open job should carry over.